When a vault, spreadsheet, matching or browser-manifest operation fails inside another module, the command's failure comes back as finished text only. Callers and tests cannot tell which step failed. Failures should keep saying what failed while the page shows the same wording as before: the underlying module's text, with the file named first for manifest writes and removals.

At present a failure from the vault module is turned straight into text. The local fail helper calls message() on the VaultError and returns std::unexpected<std::string>, and the header's fail(AppError) does the same for the app's own kinds. Result therefore holds a string, and what went wrong is lost. I am switching Result to std::expected<T, AppError> and giving each wrapped failure its own kind. The vault kinds are VaultNotCreated, VaultNotUnlocked, PasswordNotChanged, VaultNotSaved, BackupNotMade and BackupNotRestored. The import kinds are SpreadsheetNotRead, SheetNotFound, MappingNotUsable and MappingNoLongerFits. The browser kinds are ManifestNotWritten and ManifestNotRemoved. In each case the other module's finished text goes into `reason`.

The page must not change its wording. So in message() the wrapping kinds return `reason` as it is, and the manifest kinds return `subject + ": " + reason`, with the manifest's path as the subject. I am adding the cases to the switch itself, with no default, so the compiler keeps flagging any kind left without a case. Every call site that used the old string fail probably needs updating, and the page's commands should call message() on the error. Tests should check that a wrapping kind's text equals its reason, that a manifest kind's text is prefixed with its subject, and that the texts of the existing kinds stay as they are.